Today, decoding a serial message is only possible through a detector object. Decoding is bound to the detector's own receive buffer, message length and temperature field. Because of that, the byte-level rules can only be tested indirectly: messages go through the frame-grabber simulator's serial channel and the results are read back through the exports. Those rules cover switch codes, temperature frames, frames that never complete, and positions outside the message. The ask is to make message polling, draining and decoding usable on any caller-supplied buffer and length, so that single-byte decoding can be tested directly.

Right now PollMessages, DrainMessages and DecodeMessage are Detector members. They work on rxBuffer and messageLength and write the member temperature. DecodeMessage returns the switch code for a byte. When the byte starts a temperature frame and the byte two places on is the closing byte, it stores the signed value less four. Positions below zero or at or past messageLength return 0. DrainMessages clears the buffer, polls, and decodes every position, for kDrainRounds rounds. PollMessages sleeps for the poll interval, clears the buffer itself, and fetches serial bytes.

I want these as free functions in the tavrix namespace that take the buffer and the length, and, for DecodeMessage and DrainMessages, a pointer to the temperature. Their behaviour stays the same. DrainMessages becomes a loop of ReceiveMessage followed by decoding. The extra memset before polling can go, because ReceiveMessage already clears the buffer. The frame bound becomes position < length - 2, which is the same as position + 2 < length. A frame starting at one of the last two positions still never completes.

The file now includes its own new header first, and it no longer needs detector.h. The Detector class probably needs its members removed or turned into forwarders to the free functions. Any callers of PollMessages, DrainMessages or DecodeMessage need a look.

The byte-level tests move out of the simulator-based suite into a direct decode test. That test should pin down several things:
- the switch-code table, including the uppercase letters and the high bytes that decode to zero;
- temperature values across the signed range;
- a value byte that is also a switch code;
- frames whose closing byte is one place early or one place late;
- frames starting at the last two positions;
- positions outside the message, with temperature left untouched in every non-frame case.

The simulator suite keeps the tests for polling, draining, and when decoding happens.